Some objects destroy themselves while they are still being created, from their constructor or PostConstruction. They are freed on the spot, yet the creator goes on to use them: it runs PostConstruction and the loader labels them. This touches freed memory. Such objects should stay intact until creation ends, never run PostConstruction or Process, and be gone before the frame draws.

Today GObject::Destroy returns early when a DestroyInhibit flag matches the object's class. Otherwise it asks RequestDeferredDestroy and, if that does not defer the object, calls DestroyNow, which marks the object destroyed and tears down its children. Nothing tells it that the object is still inside operator new, its constructor, or FinishCreation. FinishCreation then calls PostConstruction on a dead object, and the loader labels it.

I'll add a byte of creation state to GObject and put it in the padding before pChild. operator new sets a "creating" bit and FinishCreation clears it. While that bit is set, Destroy records a pending mark and queues the object in a list, oldest first, instead of freeing it. FinishCreation skips PostConstruction for a pending object, and ProcessObject skips Process. ProcessObjects drains the queue before the traversal and again after it, so objects created mid-frame are gone before drawing. When a pending object is destroyed some other way, DestroyNow takes it off the queue. While draining, Destroy may refuse (the DestroyInhibit case), and the object then stays at the head of the list. I have to pop it myself and clear its mark, or the loop never ends. A test should load a level of such objects, check that each is still findable by label and pending after load, and check that all are gone after one frame while a normal object survives.